Every Quillmark tool palette, including Redact, should describe its own menu and toolbar command in its own source. That covers the menu title and name, toolbar button name, tooltip, menu order, the tool state it arms, the click-to-place handler, the status refresh and the load-time reset. Adding or changing a tool should not mean editing some other shared place. The palettes' primary buttons (Redact's "Arm tool" and "Apply redactions...") should also be marked as main actions, so they stand out from Cancel and Close.

Right now the redact palette defines OpenRedactPalette and RefreshRedactStatus and lays out its controls in kControls. Every owner-drawn button there carries the same style and nothing marks which one is primary, so the drawing code probably renders them all alike. The command wiring for this palette, meaning its menu entry, toolbar button, placement callback MarkRedactionAt and reset ResetRedactOverlay, probably lives in a central list elsewhere. That list has to stay in step with each palette by hand.

I'll give the Arm tool and Apply rows the MainAction role as the row's extra field and leave Cancel, Close and the radio buttons as they are. At the end of the file I'll add a file-scope AttachedCommand in an anonymous namespace, so the name kCommand can repeat in every palette without clashing. It is filled with designated initializers, with .order = 9 and ToolState::Redact. The buttonName string is an opaque identifier and I copy it as given. Constructing the object at static-init time is meant to register it. Initialization order across translation units is unspecified, so the explicit order field has to drive the menu sequence, and it must not collide with the others (2, 3, 4, 5, 7). I still need to check that the registry is safe to touch during static init, and that the linker keeps this object if the palettes end up in a static library. The old central entry for Redact must also go, or the command registers twice.

Tests should pin down that each tool appears exactly once in order-sorted sequence, that Redact maps to its placement, refresh and reset functions, and that only the intended buttons report the main-action role.